The main menu tests do not pin down where each item responds to the pointer. A hover that is off by a pixel, or that shifts when a picture's size changes, would go unnoticed. I want a test that shows START, OPTIONS and EXIT each react only when the pointer is strictly inside that item's picture, at the place the item is drawn.

The existing MainMenuPasses tests cover counting clicks before the box is open and dragging a held button to another item. None of them checks the exact edges of each item's hot area. From the placements the test assumes, the pictures menu_start_button, menu_options_button and menu_exit_button sit with their left edge at x 225 and their tops at y 315, 350 and 385. Hover is strict on every side, so x 225 and x 225+w miss, as do the top and bottom edges at y and y+h. The first pixel in from each edge hits. I take w and h from the bitmap itself so the test follows the art and hardcodes no sizes.

For each item I probe eight spots: the two columns at each horizontal edge, taken at the picture's middle height, and the two rows at each vertical edge, taken at x 300. Each spot gets a fresh MainMenu. I place the pointer unpressed, run open_step passes so the box is open, then press and run one more pass. The result comes from fade().choice(). Inside spots must produce the item's choice. Outside spots only need to produce something other than that item, because the neighbouring item or no item may answer there. A SCOPED_TRACE with the item and the pointer makes it clear which probe failed.